Today, pointing pelmo-server at a new data folder silently creates a database holding the demo organisation. That organisation has published passwords, so a production server can end up running with well-known credentials. Any administration command run with a mistyped --data path also quietly creates a fresh demo database instead of failing. A new folder should start with an empty organisation by default, and the demo organisation should appear only when the user asks for it with --demo. Commands other than restore should refuse a folder that holds no organisation. The server should also tell the operator how to populate an empty organisation.

Right now main builds a TServerStore from dataDir without any other input. The constructor runs mkpath on the folder and opens the sqlite file with SQLITE_OPEN_CREATE. CreateSchema then seeds the configuration row with DemoConfiguration() whenever the organisation table has not been seeded. The same path runs for the server and for every admin command. So a typo in --data on "devices" or "auditor add" creates a folder, fills it with the demo organisation, and runs the command against it. The only trace is a one-line "created … with the demo organisation" message on stderr.

What is missing is a way for the caller to state its intent. I will give the store constructor an opening mode with three values: open an existing store only, create an empty one, or create the demo one. The default is the strict one, so other callers fail closed. A plain boolean would not do, because there are three distinct intents. If I only dropped SQLITE_OPEN_CREATE, nothing would choose between empty and demo. With Existing, the constructor checks for the file before calling mkpath. It throws a message that names the absolute path and suggests checking --data, so it never leaves an empty directory behind. The sqlite flags also leave out CREATE in that mode, as a second guard. CreateSchema takes the mode and writes an empty configuration string unless the mode is CreateDemo.

In main I add a --demo flag and pick the mode from the parsed arguments. With no command, the mode is CreateDemo when --demo is set and CreateEmpty otherwise. With a command, the mode is Existing, except for restore. Restore legitimately targets a new folder, and whatever it creates is replaced straight away by the backup, so it gets CreateEmpty. The messages need to distinguish three cases. A demo creation warns that the passwords are published. An empty creation by the server explains that no auditor can sign in yet and points to import-config, the facility/unit/auditor add commands, or --demo. If --demo is given for a folder that already holds an organisation, the server says it is ignored rather than doing anything to existing data.

The argument loop has a quirk to keep. After the command word, everything except --data goes to the command. I restructure it as one if/else chain so that --demo is handled only before the command word. After the command, "--demo" stays a command argument, and the help check likewise applies only before it. The usage text has to describe --demo, the empty default, and the rule that commands need an existing organisation.

Other code depends on the old behaviour. The test harnesses that start pelmo-server on a temporary folder expect the demo organisation, so they must pass --demo. The server test helper can take an Organisation choice that defaults to Demo, which lets a test start an empty server on purpose. Any other code that constructs TServerStore with only a folder now gets Existing, and it probably needs a look to see whether it relied on creation.

Tests should pin down several things. A command such as devices on a non-existent folder must fail and must not create the folder or the sqlite file. Restore into a new folder must still work. A server started without --demo must have an empty configuration, so demo credentials are rejected. A server started with --demo must accept them. Restarting an existing demo folder without --demo must keep its data. Passing --demo on an existing empty folder must leave it empty and log that the flag was ignored.